The "CMD :" lead that opens a run-log entry is built by hand, with the same format string, in both the command-line batch mode and the watch mode. The report text comes from a general helper. The wording of the run log should be defined in one place, so the two modes cannot drift apart and the wording is easy to find and change.

Today runCommandLineMode calls formatText with "\nCMD : %s %s\n", passing shownName of settings.modulePath and of commandLine. It then hands that lead and result.startLine() to reportText, which comes from inspect/ReportLines.h. runWatchMode builds the same lead string itself and gives it to HotFolder. The duplication is the cause. The report wording is also split between inspect code and the batch code that actually writes the log. The HotFolder notes and the window texts are moving to message tables in the same effort. I'll give batch a ReportText header with commandLead for the bare lead, which watch mode needs on its own. It will also have commandLineReport, which builds the lead and the report from a result in one call, so this mode no longer knows the format.

startLine becomes a free function next to runLogEntry. The tests that call reportText(result, "", result.startLine()) need switching over, and they should still get byte-identical report text with an empty lead. A test should also pin the exact lead bytes, including the leading and trailing newlines and the shownName treatment of both paths. That way the two modes are known to still emit the same header.